The document's "modified" mark is unreliable. Some paths change the page without marking it: an Undo after a save, and the Delete key on a text selection. Other commands mark it when nothing changed, for example a paste that pastes nothing or a style given to cells that already have it. This matters because the mark decides whether the user is warned before closing or is asked to save. The mark should follow what the page parts actually did. Any real edit or undo should mark the document, a load or a new page should not, and a command that changes nothing should leave both the mark and the undo stack as they were.

Today the window holds `Modified` and `FileModified` as plain booleans, and each command sets them by hand. In the text-change end path that happens through `SetDocumentModified`. Any door that forgets the call leaves the mark stale, and any door that calls it unconditionally marks a no-op. The change counter in this header already sees every change a part notes on the watched object, and `TChangeScope::Innermost()` tells what kind of scope the change happened in. So I derive the mark from there. A static count goes up for every watched change noted in an Edit or Undo scope, or outside all scopes. The mark object remembers the count at which the page was last taken as saved, and it reads dirty when the count has moved or a forced flag is set. Assigning false takes the current count as clean. Assigning true forces the mark, which covers a recovered copy.

A step that finds its text unchanged has to give back what it counted. `TakeBack(Since)` lowers the count only when `Since` is below it. The text-change end takes back the marks only when every mark counted since the step began came from text cell notes, so a real change by another part during the step still counts. `FileModified` becomes a view over the same mark, and it applies only while `DocFileName` is set. Tests that set `Modified` directly now need a scope around the change.

The tests should check several cases. The Delete key on a selection marks the document and is undone in one step. An Undo after a save marks. A command that does nothing leaves the mark and the undo count unchanged. A load does not mark.